The find dialog is sized only once, for the dpi of the owner's monitor when it opens. Dragged to a screen with a different dpi, it does not re-lay itself out from its design. It should follow dpi changes like the other modal dialogs, without each dialog repeating its own close and cancel message handling.

Today TStrFindDialog overrides Message and handles WM_INITDIALOG, WM_COMMAND for IDOK and IDCANCEL, WM_CLOSE and WM_DESTROY itself. FormCreate calls PlaceDesign once with WindowDpi(Owner), and Owner is kept on the dialog only for that call. Nothing answers WM_DPICHANGED. The base TModalDialog is gaining a Dispatch that handles these messages except WM_DESTROY, including the dpi change, and calls hooks. I will have the find dialog override OnInit, OnOk, OnCancel and LayOut(dpi). LayOut just returns PlaceDesign's result, so the base can lay it out again at any dpi. The Owner member and the win/dpi.h include then go away, since the base stores Owner and Dpi.

Cancel, Escape and the close box must still restore the saved options. WM_CLOSE now goes through OnClose, which probably falls back to OnCancel, but I need to confirm that. The WM_DESTROY reset of the control handles and DirectionGroup.Items also needs a new home, or I need to check that a later show rebinds everything cleanly. A test should pin down three things: OK with invalid input keeps the dialog open, Cancel restores the previous options, and LayOut at two different dpis gives sizes that scale with the dpi.